The comments on ShowRequest and on closing() read awkwardly and say more than they need to. The code that asks an open copy to show its window is also wordier than it should be. Both should be tighter, so the single-instance handoff is quicker to read.

In this header, the comment on ShowRequest spreads one idea over two clauses: what the struct is, and where its tokens come from. The comment on closing() takes three lines to say that the name is kept until the process ends, and that Activate then brings the box forward once per caller and answers with an error. I am rewording both more compactly without changing what they claim. The struct, serve() and closing() stay as they are. I am keeping the note that Activate answers while closing, because the claim loop depends on that answer to pause and retry.

Alongside this, the caller in InstanceClaim builds the Activate platform data inline and uses a Names alias for QDBusConnectionInterface. Inline, both keys are always sent, even when a token is empty. The receiving side probably treats an empty token as absent, but that needs a look. A test should check that an Activate call with empty tokens still shows the window.